The test for the standard audio format checks too little. It looks at six of the settings entries one key at a time, so an extra key, a missing endianness flag, or a wrong value under an unchecked key would still pass. The description check only looks for loose fragments ("2 ch", "48000 Hz", "Float32, non-inter") and no newline, so spacing, order and the closing bracket are never verified. I want the test to pin down the complete settings dictionary and the exact description text after the object's address. That way any drift in either output shows up at once.

Right now the test fetches `format->settings()` and asserts `count(AVSampleRateKey)`. It then compares six keys individually: rate, channels, bit depth, float, non-interleaved, and format ID 'lpcm'. Nothing asserts the size of the dictionary, and `AVLinearPCMIsBigEndianKey` is never looked at. The description is probed with `find` for substrings plus a check for no newline. Either check would accept output that has gained junk or lost a field. I want a single equality against a full `PropertyList::Dictionary` literal. The literal has seven entries and includes big-endian false, since a standard float format is little-endian. Comparing the whole map also makes the key set exact.

The description begins with the object's address, which changes between runs, so an exact whole-string match is not possible. Rather than strip a pointer pattern, I cut at the first ':' with `substr(text.find(':'))`. I then compare the rest to ":  2 ch,  48000 Hz, Float32, non-inter>". This fixes the double spaces, the field order and the trailing '>'. It also implicitly rules out newlines, so the separate newline check goes away. This relies on the address part containing no colon, and that probably holds for a hex pointer. If no ':' is present, `find` returns npos and `substr` throws. That is acceptable, because the test fails loudly either way. I add `<string>` explicitly because the test uses `std::string` directly.

This is part of a broader tightening of the tests. The peak limiter unit tests are being regrouped so that allocation failures live alongside render refusals. A redundant near-check in the DSP attack test also becomes a comment. The format test should stand on its own, pinning both outputs exactly.